When the app runs unattended and the About dialog offers an upgrade, it always skips or cancels, so an automated run can never take the upgrade path. Operators running unattended (for example in scripted checks) need an opt-in way to accept an offered upgrade.

Right now about_wait, when unattended_ is set and view_.waiting_for_user is true, returns AboutButton::skip if view_.skip is offered and AboutButton::cancel otherwise. Nobody is at the screen, so that default is sensible, but it means the ok (upgrade) branch is unreachable in unattended runs. I want an explicit opt-in rather than changing the default, because quietly upgrading by default would surprise anyone running headless. An environment variable, ZELNIK_UNATTENDED_UPGRADE, fits: it needs no new UI or setting, and the unattended mode already exists for scripted use.

The check only applies when view_.ok is true, so if no upgrade is offered the old skip/cancel fallback still holds. I accept the value only when its first character is '1'. An unset or empty variable, or one starting with anything else, changes nothing. I need std::getenv, so cstdlib probably has to be included if it isn't already. A test should set the variable and check that about_wait returns ok when view_.ok is set and skip or cancel when it isn't. It should also check that the variable has no effect outside unattended mode.